Two places that launch child processes, `spawnWith` and `VideoPipe::spawn`, each carry an identical hand-written block of posix_spawn attribute setup. It gives the child an empty signal mask and restores SIGPIPE to its default action. The copies can drift apart, and each needs its own manual init/destroy pairing. Both launch paths should share one definition of the child's starting signal state, with the setup and cleanup handled in one place.

Today `spawnWith` and `VideoPipe::spawn` build a `posix_spawnattr_t` in the same way. They init it, set an empty sigmask, add SIGPIPE to the sigdefault set, and set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Each then passes the address to `::posix_spawn` and calls `posix_spawnattr_destroy` afterwards. The logic is duplicated, and cleanup depends on every caller remembering the destroy call. I plan to move this into a small RAII class, `SpawnAttributes`, in its own platform header. Its constructor does the init and signal configuration, its destructor destroys the attributes, and `get()` returns a pointer to pass to `posix_spawn`. I prefer this to a shared free function that fills a caller-owned struct, because that would still leave the destroy call to each caller.

The class must not be copyable, since copying would cause a double destroy. `get()` has to work on a const object, because both call sites hold it as const. A short comment at each call site keeps the intent readable. A test should spawn a child through each path and check two things: the child's blocked mask is empty, and SIGPIPE is at its default disposition even when the parent ignores or blocks it.